The editor-frame benchmark measures each animation step as a full redraw of the window, because the particle overlay repaints its whole component. Now that the particles ask to repaint only where they moved, the benchmark should paint just those areas, as a real window would. That way its numbers reflect what users actually pay per frame.

Right now editorFrame builds one Graphics for the image outside the loop. Each iteration it steps the window and calls paintEntireComponent with no clip, so it redraws everything inside the design area. That matched the old SparkleComponent, which called repaint() on itself every frame in which a particle was live or had just been live. With the overlay now repainting per slot, the union of where each particle was drawn before the step and where it is drawn after, the benchmark overstates the cost. A window's repaint would be clipped to those regions.

I'll collect the areas in a small helper, particleRepaints. It walks the editor's children and finds the SparkleComponent with a dynamic_cast. It then offsets each of its getRepaintedAreas by the component's position so they are in window coordinates. The Graphics has to move inside the loop, because reduceClipRegion only narrows the clip and would otherwise pile up across frames. Empty slots add nothing. The editor test separately pins down that a clipped repaint matches a full paint pixel for pixel, so the benchmark can rely on it.